The About box tests check that the first credit picture scrolls in, but nothing fixes how fast the credits move or which colours they use. The credits should advance every 40 ms. Text should be blue, the contact line blue too, medium and small text red, and magenta should be the key colour that lets the tile show through. A regression in either would go unnoticed. The test for closing the box also only checks the click sound after the box is gone, so a sound played while the box opens would still pass.

Today the About tests build a `CAboutDlg`, take its credits widget, and compare painted frames against the expected picture rising one row per tick. Nothing reads the pace or the palette of the engine behind the credits. The closing test runs the box, presses Escape, and only afterwards expects the sound log to hold exactly "cue 244". If the cue fired when the box opened, or fired twice in a way that left one entry, that check would not catch it.

I'll add a test that reads `about.Credits().Engine()` directly. It checks that `TickInterval()` is 40 and that `Color(slot)` matches a five-entry table from `kKeyColour` through `kPlainColour`. The table is magenta first, then blue, red, red and blue. Indexing the table by slot number assumes `kKeyColour` is 0 and that the range holds exactly five slots, so the constants need a look. Reading the engine is more direct than inferring colours from painted pixels, which depend on the tile and on antialiasing. For the sound, I'll assert inside the `RunAbout` callback, before the Escape key, that the log is still empty. That pins the cue to the moment of closing and not merely to the end.

In the scrolling test I'll drive the widget with `RunTicks(1)` in place of `Tick()`. That is probably the path the real timer takes, so the frame test exercises the same stepping the player sees. The loop still expects one row per tick for 20 rows. The help-page wording test going in alongside is separate and doesn't touch this file's logic.